The test suite has several copies of one helper: a loop that polls a condition until it holds or a time limit runs out. The scale-test header has one. A general test utilities header declares another. The process, serial and pty tests each write the loop out inline, with different sleep steps. We want a single shared bounded-wait helper that every test uses, so the copies can't drift apart.

The scale-test support header defines `EsperaAte`, which polls `condicao` every 2 ms until it holds or `limiteMs` (default 5000) passes, and it pulls in chrono and thread only for that loop. Elsewhere the general test helpers declare `WaitUntil(condition, timeoutMs)` with no default. The process tests spin their own loops at 10 ms for 20 s and 30 s. The serial pty test uses `MillisecondTick64` at 5 ms. It is the same idea written four or five times. I'll move the wait into its own small support header, `support/wait_until.h`, as `test::WaitUntil`, and give it a 5000 ms default, because most callers depend on that default.

The scale header then includes the new header and drops `EsperaAte` along with its chrono and thread includes. The declaration in the helpers header goes, and that header includes the new one. Every call site changes: `using test::EsperaAte` becomes `using test::WaitUntil`, the process tests' inline loops become calls with 20000 or 30000 ms, and the serial one takes the default. In the test that starts the program without waiting for it, the assignment to `recebidos` has to stay inside the predicate so the value still gets captured. The old definition of `WaitUntil` probably sits in a .cpp next to the helpers, and it needs removing to avoid a clash. The existing tests are the check: they should pass unchanged with the shared helper.